Several planning outputs are wrong or fragile. Asking for days past 12/31/2050 ends the listing with the evaluator's "Please Enter Correct Date Of Work" entry and a success status. It should instead say plainly how many of the days asked for fall after the last date, and exit with its own status (5). --next should fail the same way when its search runs past that date. Around daylight-saving changes, times are written with the form's fixed offset rather than the place's real clock, and a typed time in a skipped or repeated hour is silently misread. Samoa's skipped 30 December 2011 is listed as a day. Calendar lines can contain invalid UTF-8. A failed --ics write can leave a truncated file.

Today a listing that runs past the end of the year list (the last date is 12/31/2050) simply hands the extra date to the evaluation. That date comes back with "Please Enter Correct Date Of Work" and the run still exits with kOk. The message gives a user no idea what went wrong, and a script cannot tell that it got fewer days than it asked for. I want the days up to the last date still listed and written, to --ics as well. The listing should then close with one reason: which date is last, and how many of the days asked for lie after it. That reason goes to stderr and into the JSON "error", with the new exit status 5, documented in the usage text. --next needs the same treatment. When FindNext finds nothing and the search window of kNextSearchDays runs past the last listed date, the cause is the year list, not a missing sunrise, so it should not report the eight-days message.

The bigger problem is time zones. WriteNext and the listings format every period with FormatUsGeneralDate in the zone ZoneForDate picked for the date. So on a day the clocks change, times after the change are written at the old offset. The night is also split at the fixed offset's midnight, not the place's. --now reads an instant but turns it back into a typed time, which loses which 1:30 it was in New York on 3 November. I am giving the run a PlaceClocks value, holding zoneFor plus a WallClock that maps a time and offset to what the place's clocks show. Its Text(zone) returns the formatter each writer uses. That seems better than patching offsets per period: one source decides how every time is written, and the text, JSON and calendar all go through it. A typed time in the skipped hour is moved forward, and one in the repeated hour is taken as the first. Each case gets a stderr note naming the zone and the offset chosen, because guessing silently is what misleads users now. A date the place skipped entirely, like Apia's 30 December 2011, should not be a day of the listing at all.

The calendar folding code checks for split characters but passes stray bytes through, so a typed name in Latin-1 produces invalid UTF-8 in the file. The JSON writer already replaces such bytes with U+FFFD using Utf8Length and ForEachCharacter. I am moving those into a shared utf8 header, with a named replacement character, so that FoldLine cleans the text the same way and still folds only at character starts.

Writing the .ics file currently goes straight through an ofstream. A full disk or a failed stream leaves the user's previous calendar truncated. I am adding a whole-file replacement: write to a temporary file in the same folder, keep the old file's permissions, and rename over the target only when the writer reports success. On failure the temporary file is removed and an error is returned, which leads to exit 74.

Edge cases: the count of days past the end has to be measured from the last day asked for, not the first. JSON "now"/"remainingSeconds" must come from the instant --now read. Sydney's autumn change runs the other way from New York's, so both hemispheres need covering.

The tests should pin down each of these. For the last date: status 5, the exact reason text, two date entries, and an ICS description of 2 days. For --next: the exact message when the search runs past the last date. For FoldLine: its rows come out as valid UTF-8, at most 75 octets per line, with U+FFFD for bad bytes. For file writing: a stream cut after 600 characters leaves the old file and one directory entry, and a whole write keeps the permissions. For time zones: every JSON start/end must equal zoneinfo's wall-clock reading of the matching UTC DTSTART/DTEND from --ics-all. The DST warnings and the Samoa listing should also be checked.